When a user saves an edit or deletes a row, another program can rename its own copy of the table into the table's path. If that happens after the write checks the record and before it writes, the change goes into a file nobody reads again. Yet the app reports success and keeps showing stale rows. Instead, the user should be told the change was not saved, and the table should show the file now at the path. A later edit should be written to that file.

Today writeRow and remove call checkOnDisk first, and readOnDisk inside it checks that the path still names the open descriptor. Then they write through DBFWrite and, if that succeeds, go straight on: writeRow to noteWritten, and remove to dropping the row from the look-up index. There is a window between that check and the write. A rename in that window is missed: the bytes land in the orphaned inode, and success is reported. Widening the lock or re-running the whole check would not help, because no lock stops another program's rename.

So after a successful write I check again that the path names our descriptor. I want to reuse the fstat/stat device-and-inode comparison, so I'll move it out of readOnDisk into a shared stillNamed helper. If the names differ, I reload the handle so it follows the new file, then return through failStale, which probably gives the "changed by another program, not saved" message. I do this in both writeRow and remove, before noteWritten or the index update.

The test renames a prepared copy into place while the first record is being read. It then expects one message, the file byte-identical to theirs, the grid showing their second note, and a following edit written into the new file.